Under Wine, pressing Ctrl-C while the program waits for a line at the console prompt does not break off the read. The input seems to hang until Enter is pressed, and then the line typed after Ctrl-C is treated as the interrupted one and silently thrown away. On Windows' own console, Ctrl-C ends the read at once and the next line typed is kept. Interrupting a prompt under Wine should work the same way: Ctrl-C discards the current line immediately, and whatever the user types next is read normally.

Today read_console_line calls ReadConsoleW one character at a time until a line feed arrives. If the read fails or returns nothing, it calls interrupted_read, which waits up to twenty 10 ms sleeps for the Ctrl-C handler to set the flag, and then returns false. On Windows the console breaks the read off at Ctrl-C, so that path is what runs. Wine's console keeps reading instead. To cope with that, the code checks interrupted once a full line has come in and drops that line. The trouble is which line that is. Under Wine it is the line the user types after Ctrl-C, because the read never ended. So the user sees a prompt that ignores Ctrl-C and then swallows their next command.

The cause is that nothing ends the pending read under Wine. The handler, on_console_event, runs on its own thread while the main thread is blocked in ReadConsoleW. The most direct way to unblock it is to give the console what it is waiting for: the handler writes an Enter key-down and key-up into the input with WriteConsoleInputW. The read then completes at once, and the line it completes is the one Ctrl-C should discard, which the existing interrupted check already drops. I would rather not cancel the blocked call from the handler thread or close the input handle. Those need the reading thread's handle or leave the console in a worse state, and I probably cannot count on Wine's console honouring them. Writing input uses only the ordinary console API.

The handler must write the Enter only while a line read is in progress. Otherwise a stray Enter would sit in the buffer and become an empty line later. So I keep a reading_line flag, set and cleared with InterlockedExchange around the read. I move the character loop into read_console_chars so the flag brackets it cleanly. On Windows the read may already have broken off before the injected Enter lands, leaving that Enter in the buffer. To cover this, whenever interrupted is set after the read, I call FlushConsoleInputBuffer. That also discards any typeahead, which is acceptable after a Ctrl-C. I also skip the read entirely when interrupted is already set on entry. The wait in interrupted_read stays for the failed-read case, because on Windows the handler may run slightly after ReadConsoleW returns.

There are some races. If Ctrl-C arrives just after reading_line is cleared, no Enter is written, and the interrupted check still drops the line. If it arrives just before the flag is set, the early interrupted check prevents reading. The Ctrl-Z and trailing carriage-return handling after a successful read stays as it is.

Testing is mostly manual, at a real console. Under Wine, Ctrl-C at the prompt should return at once, and the next line typed should be read intact. Under Windows, Ctrl-C should leave no empty line behind for the following read.